The serial trace hex dump prints each line's offset in uppercase hex. Other tools and logs show offsets as lowercase %08x, so traces don't line up or diff cleanly. Offsets should print in lowercase. The data bytes should stay uppercase.

In serial_trace, one table, hex, holds "0123456789ABCDEF". It is used for the 32-bit offset, built nibble by nibble with shift running from 28 down to 0. It is probably also used for the byte columns further down. That is why offsets come out uppercase, unlike the lowercase %08x form people compare against. I can't switch the format to printf, because the function builds the line by hand in a fixed char buffer, probably because stdio is not always allowed (there is a stdio_forbidden check). Making the one table lowercase would also change the byte columns, which should stay uppercase.

So I'm adding a second static table, offset_hex, in lowercase, and using it only in the offset loop. A test should dump more than 160 bytes so that an offset like 000000a0 appears. It should check that the offset is lowercase and eight digits wide, and that the byte values are still uppercase.